Some source lines in the dialog code run past the project's line-length limit, and the formatting is inconsistent from file to file. The code should be brought into line with the project's formatting style so that it reads consistently and format checks pass cleanly.

In TwwFilterDialogView's constructor, the loop that widens each of the three columns calls setColumnWidth with a std::max of the current columnWidth and sizeHintForColumn, reached through a static_cast to QAbstractItemView. That call sits on a line that is too long. The same problem shows up elsewhere. In printerSetupProperties there is an overlong table.push_back, and in DatePicker there is a long constructor initializer list, long for headers, misordered includes, and namespace-closing comments with one space before the slashes instead of two. All of this looks like formatter output that was never applied.

I only rewrap here. The column argument goes on a new line together with the std::max call, and the std::max operands line up under each other. Behaviour does not change. A column never shrinks below its current width and still grows to fit its widest cell. Because nothing changes at runtime, no new test is needed. Running the formatter in check mode should report no differences, and the existing build and tests should pass as before.